The source is out of step with the project's clang-format style. For example, Reply::envelope wraps its json call differently from what the formatter produces, and the empty BodyReader constructor body spans two lines. The code should be reformatted so that running the formatter produces no further changes, keeping diffs limited to real edits. Behaviour must not change.

Reply::envelope keeps the status argument on the first line of the json call and wraps the QJsonObject onto the next line. BodyReader's constructor opens and closes its empty body on two separate lines. Neither matches what our clang-format settings now produce. The formatter wants the call broken after the opening parenthesis, with status and the object together on the continuation line, and it wants an empty body as a single "{ }". This is purely layout. The JSON keys success, data, traceId and timestamp, the member initialisers and the logic all stay exactly as they are.

I could hand-tune just these spots. But the same drift probably exists across the project: the accounts code, the lexicon API and the speech tests have similar wrapping and stream-chain layouts. So I'd rather run the formatter over everything in one pass and accept whatever it emits, even where it looks slightly worse, such as the split SQL string literal or the QTest::newRow chains. No test needs changing. The existing suite should simply still pass, and a second formatter run should come back clean.